The record-reader tests repeat the same setup in several places. Three of them each build rules for wide names (all GenBank records, where that applies) by hand. Two of them also parse the whole text with a stream reader, inline, to get the expected records. Some lines are also wrapped differently from how the project's formatter would lay them out. This makes the tests noisy and easy to let drift apart. I want the shared setup written once and the file tidied to the formatter's style, with no change to what any test checks.

Right now RandomFilesReadAsTheWholeParseDoes and TheNextRecordMayStartAnywhereAroundTheFirstPiece each build the expected records the same way. They declare a SequenceSet, wrap the text in an istringstream, and call either readGenBankStream(in, whole, true) or readFastaStream(in, "t.fa", whole), depending on the format. Then they compare whole.records with what readEach returns. Both tests also build an InputRules with NameRule::Wide and allGenBankRecords = true. AnEmptyRecordStopsTheReadingAfterTheRecordsBeforeIt builds an InputRules too, but sets only the names rule and leaves allGenBankRecords at its default.

I'll pull these out into two small helpers next to readEach. The first is wideRules(), which returns wide names with every GenBank record, matching how the command line reads files. The second is wholeParse(text, genBank), which runs the stream parse and moves the records out of the set. A fixture member would work too, but both pieces are pure values with no state, so free functions fit better beside readEach.

The empty-record test needs a closer look, because switching it to wideRules() also turns on allGenBankRecords. I need to check what kind of file that test writes. If it's FASTA, the flag should probably be ignored and nothing changes. If it's GenBank, having the flag on is probably what the test meant anyway, because it expects three records before the error. With the flag off, the reader would stop after the first record. I'll confirm this in the test body before making the change.

In the random test, rules must stay a mutable copy, not a const one. The GenBank branch sets allGenBankRecords = false to check that only the first record comes back. Since whole is now a plain vector, that check uses whole.front() instead of whole.records.front(). Returning with std::move out of a local member is fine here. It just avoids a copy of records that can be large; firstRecordOf builds one that is 1,500,000 bases.

Several statements in the generators are wrapped in ways the formatter would undo. These are the randomBases calls split over two lines, the ternary in firstRecordOf, and the product qualifier string. I'll lay them out the way the formatter wants. The DEFINITION/VERSION concatenation will end up with one operand per line, since the literals are joined by adjacent-string concatenation. That is uglier, but it is what the formatter produces, and the bytes of the generated text stay exactly the same. The comment above randomFasta gets rewrapped to the column limit as well.

No test should change what it asserts. The existing cases compare each record read against the whole parse, for plain and gzipped files. They run in both LF and CRLF and with and without a final line end, and they check that the next record may start around the first piece boundary. Together they already cover the behaviour. Running them unchanged after the cleanup is the check. The one spot to watch is the empty-record test, which still has to see three records and the same error text as the whole parse.